When a worker's deductions equal or exceed their earnings, the plain-text payslip still writes the net amount in words. A negative net is converted by its absolute value, so a slip owing 350,960 reads as if that sum were paid, and a zero net leaves the words empty. Every slip format should say "CERO PESOS" in both cases.

In LineasLiquidacionTexto, the TOTAL A PAGAR line prints the net in parentheses when it is negative. The words line, though, feeds std::trunc(neto) straight into TLetras, which works from the absolute value. A debt therefore reads on the signed receipt as money handed over. The graphic formats write their words through MontoEnPalabrasLiquidacion and the two-per-page path. For a zero net they print "Son:  PESOS.-", and an existing test expects exactly that text, so it has to change to "CERO". I am making that helper fall back to CERO when the words come out empty, and sharing it with the two-per-page path. Whether it also covers negative amounts, or merely relies on MontoEnPalabras returning empty for them, is worth checking.

In the text path, I keep TLetras for a positive truncated net so normal slips stay as they are. Anything not above zero goes through MontoEnPalabrasLiquidacion. The test should build a negative case and a zero case. It should check that the line after TOTAL A PAGAR reads "Son: CERO PESOS.-" in the text, that the one-per-page, two-per-page and spreadsheet outputs say CERO PESOS, and that no digit-words of the debt appear in the text, one-per-page or two-per-page output.